When a language guess for a code block finishes in steps and settles on another language, the whole block is highlighted again in one go. For a long block that is a single expensive update, which can stall a frame, and that undoes the point of guessing in steps. The recolouring should also be spread over updates within the per-update time budget. Lines not yet done keep their old colours until reached, and the view should be told from which line colours changed.

Today advanceGuess() returns false unless a guess is pending and stepGuess() completes it with another language. In that case it calls highlightFrom(0, m_partialLastLine) over every line, bumps the revision and reports line 0 as first changed. The guess itself respects budgetNs, but the rehighlight that follows does not. I want to track a line index from which lines still await the new colours. advanceGuess() will then colour pieces of a few lines while an elapsed timer stays under the budget, always doing at least one piece. highlightFrom() gains an exclusive end bound, defaulting to the int maximum so existing callers keep their behaviour. The pieces chain naturally because highlightFrom() starts from the previous line's endState. guessPending() must stay true until the renewal reaches the end, or callers stop calling. m_lastFirstChanged becomes the start of that call's piece instead of 0.

One edge case is setSource() arriving mid-renewal. Highlighting from firstChanged would run past lines that still have old-language end states, mixing the two languages. So while a renewal is pending, setSource() only lowers the mark to firstChanged and leaves the colouring to advanceGuess(). When the mark reaches the line count it resets to the maximum. A shared instance still returns early. In the test the change signal can now arrive several times, so the first notification, not the last, must start at line 0, and the final snapshot must match a whole-block highlight.